The cliread benchmark still opens its own QSettings with the "Korvanet" organisation and application names to register the simulated modem's slave path as COM3. The rest of the project now goes through the shared settings store. This tool should do the same, so that it writes to the same file as the application it drives and no second copy of the store's identity is left behind.

Today main() builds a temporary QSettings("Korvanet", "Korvanet") and sets "Ports/COM3" to modem.slavePath() before it starts the timed runs. That hard-codes the store's location in a second place. If the store's file or naming ever changes, the benchmark would write the override somewhere korvanet never reads, and the runs would fail or talk to the wrong device. The tests already call SettingsStore::write(group, key, value) and use SettingsStore::File, and the store lives under session/ now, not app/. So I can replace the ad-hoc QSettings with SettingsStore::write("Ports", "COM3", slavePath) and include session/settingsstore.h. Once that call is gone, the QSettings include is no longer needed.

The group and key stay as they are, so the stored entry should be the same "Ports/COM3". It's probably worth checking that the build target for cliread links the session library. A run against the simulated modem should still show korvanet opening the pty as COM3.